Saving a map onto something that is not a regular file goes wrong today. If the chosen name is, or links to, a FIFO, the save waits for a reader and never finishes. A character device gets opened, which can act on it, and a socket or FIFO can be swapped for a plain file. Saving onto a device, FIFO, socket or directory, whether named directly or reached through a symbolic link, should be refused with an error and leave that node exactly as it was. The test suite must not hang while checking this.

Right now FileReplacement::prepare checks the target's type late. It first calls opensForWriting on the target path. Only after that does it look at S_ISREG: hard-linked regular files are written in place, and otherwise createNewFile is tried. If that fails, a regular file falls back to writing in place and anything else gets errno or EACCES. So the open happens before any type check, and that open is the problem. On a FIFO it blocks until a reader appears. On a device it can have side effects. And when createNewFile succeeds for a non-regular target, the later rename leaves a plain file where the FIFO or socket used to be.

The fix belongs in prepare. It already has the lstat-style status in old, so it can ask the type before opening anything. Any non-regular target is refused at that point: EISDIR for a directory and EACCES for everything else. After that the remaining branches only ever see regular files. The regular flag disappears, and the branches shrink to one: write in place if st_nlink > 1 or createNewFile fails. I prefer this to keeping the open first and restricting the rename, because the open itself is the harm. No later branch can undo a blocked or side-effecting open.

In this save set-up suite I want cases a user could plausibly reach: a link to a character device, a FIFO, a link to a FIFO, a socket, and a link to a directory. A small node<kind, throughLink> arranger can build them with makeNode from the test support. When makeNode can't make the node (a device when not root), the arranger returns an empty Arranged, and the existing skip path handles it. The skip message needs to mention device nodes as well as giving files away. All of these expect Way::Refused with kAccessDenied, the directory link included. I still need to check how the save layer turns EISDIR into its result to be sure that expectation holds.

Because a FIFO can block, saves for Saver::ThisProcess can't keep running in the test process. If the fix were missing or regressed, the whole suite would hang. So save() sends both paths through a child process: runAsOrdinaryUser for the ordinary-user cases and the runInChild helper for the rest. The helper ends a child after its time limit and reports -1, so a blocked open fails one case and doesn't stall everything. The work lambda is built once and shared by both paths.

The check for a refused save also has to change. It currently reads the old bytes back. On a FIFO that read would block, and for the other node kinds it means nothing. For refused cases I will compare st_ino, st_mode and st_rdev before and after. Mode and rdev show whether the node was replaced by a regular file or a different device. The old-bytes comparison stays, but only when the file was regular, so the existing refused cases keep their stronger check. The directory listing check already confirms that no stray temporary file was left beside the node.

What the tests should pin down is refusal with the right error, the node untouched by inode, mode and device numbers, and no extra entries in the directory. At the FileReplacement level I also want evidence that the node was never opened. An inotify watch for IN_OPEN can show that, since asking a node's type or following a link to it does not count as opening it. The file-header comment should now state that such nodes are refused and left as they are.